Several benchmark fixtures each build their own AppModel by hand: the same temporary-directory options, the same disabled gateways and the same wait-until-loaded code, copied into each fixture. The copies have already drifted in how they wait. Benches should share one way to get a loaded model, so a setup change only has to be made once.

Right now the Desk fixture fills in AppModel::Options itself. It sets storeURL to root/library.json, cacheDirectory to root/Media and empties services.gateways. Then it calls load() and, if isLoaded() is still false, runs a QEventLoop that quits on loadedChanged. PopoverBench has the same block wrapped in a scope. SaverBench instead calls load() and then spinUntil on isLoaded(). That is three copies with two waiting styles, so any new option or startup step means editing each bench and hoping they stay the same.

I'll put one loadedModel(root) helper in a bench header and have each fixture assign its result to model. The helper must keep the load-then-check order, so a model that finishes loading inside load() doesn't leave us waiting on a signal that has already fired. It should also keep the same paths and the empty gateways. Afterwards I should check that each bench still works from a fully loaded model, and that no fixture is left needing its own QEventLoop include.